When a plain-edit-backed receive view has its contents replaced by a single text through showOnly, the view's record of which lines it is showing can go stale. Appends or trims that follow may then redraw the wrong range. Replacing the text should also avoid needless work. After a replacement, the view should stay consistent and show exactly the new text.

Today showOnly first calls clear() and append(text), and only then checks for m_plainEdit. append stores the piece in m_log and calls scheduleRedraw(). On the plain-edit path that scheduled redraw is wasted, because the code stops m_redrawTimer right away and calls setPlainText with the whole line. The bookkeeping after that is incomplete. m_spans gets one more entry through push_back, which is only right if clear() emptied it. m_shownLength and m_shownTo are updated, but m_shownFrom is not set to m_log.firstNumber(), so the next redraw probably works from an old start line.

I plan to split the storing half of append into a private store() that is declared in the header, so the Stream-kind truncation and the low-surrogate handling stay in one place. On the plain-edit path I will clear m_log, store the text, set the spans with assign(1, …) so they cannot build up, and set m_shownFrom. The rich-text path keeps its old clear, append and redrawNow order. A test should replace the text of a plain-edit view, append after that, and check the document content and the shown range. It should also check that oversized Stream text is still cut to the char limit.